The conversation sidebar has no way to keep important conversations within reach: everything sits in one flat list, so a conversation someone returns to often drifts down as newer ones arrive. Users should be able to pin a conversation and unpin it again from the row's context menu, with pinned conversations listed first under a "Pinned" header and the rest under "Others". The headers must not behave like conversations: they are not selectable or renamable, they open no context menu, and the keyboard walks past them. Selection, renaming and deletion must keep following the right conversation.

Today the list view treats its model as the "New Conversation" entry at row 0 followed by conversations in order, so everywhere it turns a row into a conversation it assumes row minus one indexes the model's conversations() list. rowOf walks that list and adds one, idAt subtracts one, titleTextRect and startRename index conversations()[row - 1], and the press handler, edit() and contextMenuEvent all decide "is this a conversation?" by checking row > 0. That arithmetic is the obstacle: once pinned conversations are sorted to the top and header rows are placed between groups, a list row no longer corresponds to a position in the caller's list.

The model is getting a display order (pinned first) and a row table in which header rows have no conversation behind them, along with conversationAt(row), which returns null for row 0, for headers and for anything out of range, and its own rowOf(id). Rather than teaching the view where headers sit, I'll make the view ask the model. rowOf simply forwards to it; idAt and titleTextRect go through conversationAt and fall back to the new-conversation id or an empty rect when it returns null. I'm adding isConversationRow(row), true when conversationAt returns something, and using it in the three places that checked row > 0, so a click, a double-click or a context-menu request on a header does nothing. The alternative, keeping the view's own offset arithmetic and skipping headers there, would duplicate the model's layout and break again whenever the layout changes.

startRename still returns early when row <= 0, which is not enough by itself to rule out a header row, but it begins from rowOf(id), and the model's rowOf only returns rows that hold a conversation, so dereferencing conversationAt(row) there stays valid. Selecting a pinned conversation must still highlight it after it moves up, and since the model's rowOf searches the row table, that follows from the model. Making headers non-selectable and letting the keyboard walk past them belongs to the model's flags, which are probably returned empty for header rows; I should check that arrow-key navigation really skips rows without flags.

The context menu gains a Pin or Unpin entry placed first, ahead of Rename and Delete, with its label chosen from the row's current pinned state. I'll read that state through conversationAt, not idAt, because idAt cannot tell me whether the conversation is pinned. Triggering it emits pinRequested(id, !pinned), and the owner updates the data and sends a new list back, keeping the view free of state. The menu-bar command with Ctrl+Shift+P is handled elsewhere and toggles the selected conversation directly through the view model.

The existing tests that trigger menu entries by position move along by one, and the test that counts the menu's actions now expects three, starting with "Pin". A new test should pin two conversations and check the row order with both headers in place, that the highlight follows the selected conversation to its new row, that a header row has no item flags, that a pinned row announces itself as pinned to assistive technology, and that choosing the menu entry emits pinRequested with the right id and value.